When a rotary detent moves the list through a row taller than the list, each glide goes to a fixed place in the list. If rows are put in above while that glide runs, such as an older page loading, the row moves down and the glide stops short of where the reader was going in it. The next detent is then measured from the wrong place. Glides to a row already follow the row when content is put in above; glides within a tall row should do the same and keep the reader's place in the row.

Today the glide state is four loose fields. `_glideTarget`, `_glideWhere` and `_glideTargetTop` describe a glide to a row, and `_keepGlideOnTarget` re-aims that glide when the row's top in the list changes. `_glideY` describes a glide within a tall row, but only as an absolute region top. `_scrollWithin` calls `_glideTo(nullptr)` before bringing the region in, so no row is held, and `_keepGlideOnTarget` has nothing to follow. A page prepended during that glide shifts the row, while `_glideY` still points at the old spot. `ahead` is then computed from a stale place, and it is used whatever row the next detent is working on.

I want one description that covers both kinds of glide, so a single re-aiming path works for both. That means an aim of middle, top or bottom for a row, or "within" plus an offset from the row's top. Storing the offset relative to the row, rather than the region's y, is the point: when the row moves, the target becomes the row's new top plus the offset. I group this as `_glide` holding `row`, `aim` and `rowTop`. `_glideTo(row, aim, rowTop)` starts a glide and `_endGlide()` ends one, replacing the overloaded `_glideTo(nullptr)` in the destructor and on the no-auto-scroll paths. `_scrollWithin` only counts `ahead` when the held glide is within that same item. `step` takes `_glide.row` as the current row, so after a within-glide it continues from the tall row. `_keepGlideOnTarget` must re-aim within-glides by region using the offset, and glides to a row as before. Cases `NO_TOP` covers still need care.

A test should add a row taller than the list. Each detent should move its top by half a list until its bottom meets the list's bottom, and the next detent should rest on the following row. Going back, it should prepend rows mid-glide inside the row and check the row's top still lands where expected.